Fingerprinting query results is slow on large result sets. Hashing each row asks the query for its column count, and the database driver rebuilds the query's record for every one of those calls, reading the system tables again for each decimal column. The fingerprints should stay exactly the same, but this catalogue work should no longer scale with the number of rows.

Right now RowFingerprint::addRow calls q.record().count() on every call, so every loop of the form "while (q.next()) print.addRow(q)" rebuilds the record for each row. The cause is in the driver: it builds the QSqlRecord from scratch each time and reads the system tables for every decimal column. The column count cannot change while one statement is running, so the answer only needs to be read once. I'll have addRow take the count as a parameter and give Db a static columnCount helper that wraps q.record().count(). Its comment will explain why the count should be read once per statement, so the reason lives next to the driver code. That also lets the QSqlRecord include leave this file.

Every caller has to change: both PNX_RowFingerprint functions, the estimate code, ProgressStore::loadTargets and a test helper. Each should read the count before the loop. The estimate header currently uses value() by name, which hits the same rebuild cost, so it should read the record once and look up indices from it. A test should pin down that the fingerprints are byte-for-byte the same as before, including for empty result sets.